When a saved list (JSON, CSV or text) is compared with the /I folder or with a second list using /V, the result can be written out as a list when /O, /T or /F is given. Each row in that output needs a column that shows whether the file was added, deleted or changed. The in-app list's column table has no such column yet. It needs one, captioned "状態", so the comparison result can be seen and exported.

FileList::columns() returns a static table of eight ListColumnInfo entries: file name, extension, path, type, size, and the three timestamps. Each entry carries a caption, a width, and a flag that only size sets. The writers side now has a ColumnId::State, and ColumnCells captions it with QCoreApplication::translate("ColumnCells", "状態"). The list's own column table has to grow to match, or the view and any logic that indexes by column won't have a slot for the state. I'm appending the entry at the end so the existing positions stay where they are. It gets width 2700 because a changed row carries a parenthesised list of what changed after the state word, and the flag stays false. I'm translating the caption under the "FileList" context, unlike the older literal captions. I also need QCoreApplication, and I'm putting one entry per line so the table stays readable.

One point still needs a look. The table is a function-local static, so translate() runs on first call. If that first call comes before the translator is installed, the caption stays untranslated. Sort, count caption and export code that loops over columns() should be checked so they handle nine columns. A test should confirm the ninth column's caption and width, and that the first eight entries are unchanged.